A 10-bit full-range source can come out of a stamp job with colours that differ from how players show the source. Range or colour handling slips somewhere in the pipeline, so the output looks washed out or crushed next to the original. Every output should show the same colours a player shows for its source, whatever the output size, and a regression test should guard this.

The stamp job tests already cover HLG sources coming out as BT.709 SDR, but nothing checks that an ordinary source keeps its displayed colours. A 10-bit full-range ramp is the awkward case. If any step in the pipeline assumes limited range, or drops the full-range flag, players stretch or squeeze the levels. That is probably where colours go wrong. I want a test that compares what a player would show, not raw sample values, because a correct output can store different numbers as long as it tags them correctly.

The test turns off the date and time stamps so no overlay pixels count against it. It runs the job, then probes the output's real width and height. It renders the first frame of input and output at that size through test::ShownRgb and asserts that the share of samples within test::kNearLevels meets a per-case threshold. I build a table of cases so more fixtures and sizes can be added, with 1 x 1 meaning the job keeps the source's own size. For a clean ramp with no overlay the bar is every sample, 1.0. The pipeline fix itself probably has to pass range and matrix through when scaling and encoding. That still needs a look, and the full_range_10bit.mp4 fixture has to exist too.